The explorer tests are unreliable. Some checks wait only until a folder reports itself loaded, but at that point its listing may still be in progress. Checks that follow, such as the scroll range of a large directory or the state of the icon thread, can then run against a partly built folder. The tests also render with whatever skin is already active, so their results depend on the environment. Each test should run with the default skin, and each test should wait until every entry of the folder has been listed and turned into an item before it checks anything.

Right now the explorer tests wait with QTRY_VERIFY on folder->Loaded(). The icon-pausing test waits on Loaded() together with Icons_Active(). The scrolling test waits on Loaded() for the empty directory and again for the "many" directory, then asserts vfScrollMax > 200 and checks that ScrollTo(115.4f) lands on 100. Loaded() probably becomes true before the listing has finished, while vfWorking is still set. When that happens, vfScrollMax reflects only the items made so far and the assertions race the worker. Nothing in the tests sets up a skin, so drawing and sizing use whatever skin happens to be current.

I'd rather not change what Loaded() means, because other code may rely on its current meaning. Instead I'll add a small helper in an anonymous namespace that treats a folder as loaded only when Loaded() is true and vfWorking is false. Every wait that currently uses Loaded() alone will use the helper instead, including the wait combined with Icons_Active(). The data-holder tests wait the same way on a folder's icons, so they get the same helper and the same replacement. Keeping it local to each test file keeps the condition visible and keeps it out of the product code.

For the skin, I'll make a test::TDefaultSkinScope member. It is created first in init(), before the temporary directory and the host, and reset last in cleanup(), after the host and the directory are gone. That way the skin outlives every control that might use it. The data-holder fade test builds its own host on the stack, so it gets a local scope declared before the fixture and the host, which ties the skin's lifetime to that test body. The scope's header has to be included in both test files.

The empty directory is the edge case to check. It must still end up with vfScrollMax <= 0 and a scroll position pinned at 0 once it has fully finished loading. The "many" directory must report its full scroll range only after every entry has become an item. The icon thread assertions about pausing and resuming must run against a folder whose listing has completed, so that pausing and resuming are what is being tested, not the timing of the worker.